Input scripts can only move the mouse to fixed pixel coordinates. A script that clicks a tool's panel entry, such as a Save button, breaks whenever the layout, font or window size changes. Scripts should be able to point the cursor at a panel entry by its name, given as "Bar|Group|Name", and keep working when the layout moves.

Today a ScriptedEvent has kinds Key, Text, MouseMove, MouseButton, MouseWheel, PadButton, PadStick, Close and Drop. MouseMove carries x, y, dx and dy as fixed numbers. Where an entry sits is known only to whatever drew the last frame. So the parser can't turn a name into coordinates, and that has to happen at playback. I am adding a MouseItem kind that carries the place name in the existing text field. That field already holds the Text characters and the Drop path, so I won't grow the struct. The player asks a locator for the point and then pushes an ordinary mouse move. If the place can't be found, the player logs the script line and skips the event rather than failing the run.

The parser takes everything after "mouse item" as the place, because names hold spaces and slashes, as in "Editor Info|I/O|Save Level". A bare "mouse item" with no name must be reported as malformed. The header comment documents the syntax. Tests should check that a MouseItem keeps its text exactly and keeps its frame order, and that the empty form gives an error with the right line number.